After the user picks a file in the save dialog, exporting a sliced job can still be refused with a "given up, plate changed" message. That re-check rests on a false premise, because the dialog is modal. The export should go ahead once a path is chosen. A task that is already running should still be reported the usual way.

Today exportTmpGcode shows the save dialog and then checks tmpGcodeValid() again. If that check fails, it calls CommandRefusal::tellGivenUp with MsgCommandGivenUpPlateChanged and returns. The comment says the dialog lets events in, so another task might start first or an edit might take the result away. But the save dialog is modal. While it is open, no held command and no edit runs, so the result cannot go stale in that window. The check only adds a refusal path that should never fire, and a misleading message if it ever did. I am dropping the check and going straight to CommandRefusal::startTask. I am keeping the old concern in one place only: a task started some other way is, per the new comment, reported by startTask. I will confirm that in startTask itself.

The tmpGcodeValid() check that runs before the dialog opens probably still guards the entry point. I should look at that so the export is never started without a valid preview file. A test should pin two things. First, choosing a path starts m_taskExport with m_previewPath, the chosen path, and the gcodeOnly flag taken from the suffix. Second, when a task is already running, the user is told through startTask and not through the plate-changed message.